Forwarding a received mail still builds the request as four tab- and colon-packed strings (server, recipients, sender, subject) that the transport must parse apart again. Forwarding should hand the sender a proper structured request instead, with host, port, timeout, recipients, sender, credentials, mechanism, subject and content file as separate fields. The log line and the "no recipient" check must behave exactly as they do today.

Today BuildForwardArguments joins smtpserver, portsmtp and timeoutsmtp with colons. It packs TO, the ">#xfr " file marker and the optional cc and bcc parts into one TAB-separated recipients string. Credentials and LOGIN, CRAM-MD5 or PLAIN go onto the sender after TABs, and Forward then passes all of it, plus the forward mark, to SendMail. Every field is encoded only so the transport can split it apart again. A password or name containing a colon or TAB would break that. I want ForwardArguments to carry a structured request from the SmtpMessage header instead. The subject becomes "Fw: " plus the mail subject, the sender becomes a toName/toAddress pair, and the file path, forward mark and account/password/mechanism each get their own field. Forward then calls SendRequest and reads its error.

I keep the recipients string, but only for the log, and hasRecipient stays the same TAB-stripped emptiness test. Credentials still apply only when flgauth is set and authtyp is between 0 and 3. authtyp 0 sets account and password but no mechanism, so the sender probably still has to pick a default, and that needs a look. Tests should check that the fixed-triple versus rule selection is unchanged, that to/cc/bcc are parsed into lists, that credentials are absent outside that authtyp range, and that a TAB-only list still reports no recipient.